Programs launched through ShellStartProgram inherit this application's standard input, output and error. A console or test runner that reads those streams then waits until the launched program exits too. Launched programs should be fully independent so callers are never held up.

ShellStartProgram resolves the executable, picks the working directory (the current path when workDir is empty), and calls the static QProcess::startDetached with the split parameters. That overload leaves the child's standard streams connected to ours, so the detached program keeps our terminal and pipe handles open. Anything waiting for end-of-file on our stdout or stderr, such as a test harness collecting output, blocks until the child also quits.

The static overload has no way to redirect the streams. So I build a QProcess with the same program, arguments and working directory, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(), which honours those settings. The return value still reports whether the launch succeeded. Output from the launched program is thrown away, which is acceptable for fire-and-forget launches. A test should start a long-running child and check that a reader of our output pipe reaches end-of-file without waiting for the child to exit.